Discovery and DiscoveryScan each spell out the same setup and teardown for the serial sweep's worker thread. The code is duplicated, and the two copies can drift apart. I want that lifecycle kept in one place with the serial sweep, so both callers start and stop it the same way.

Today Discovery::startDiscovery and DiscoveryScan::start each build the sweep thread by hand. Each one creates a QThread owned by itself and constructs a SerialSweep with the port step and pass gap timings. Then it sets the ports, moves the sweep to the thread, and wires started to begin and finished to deleteLater. Apart from where each takes its port list, the only differences are that Discovery also passes its paused flag and DiscoveryScan never pauses. Both stop() methods also repeat the same sequence: quit, wait, delete the thread, then null both pointers. Only Discovery carries the comment explaining why the wait is short.

I'll add two static helpers on SerialSweep. The create helper returns the sweep unstarted, because the callers still connect replyReceived with their own slot or lambda before calling start(). The thread comes back through an out-parameter, and paused is passed explicitly, so DiscoveryScan passes false. The stop helper takes both pointers by reference, returns early if the thread is null, and nulls both afterwards. Callers can then keep using the null thread check before starting again. The comment about timers moves into the header. A test should start, stop and restart each caller and check that both pointers end up null.